The benchmark that captures ten worker threads prints a summary at the end: the mean and the worst time the threads were stopped per capture, measured against a goal of at most 2000 µs. Those two figures are a poor basis for judging that goal. The mean hides the tail. The worst case is one sample, often an outlier from the scheduler or the machine. I want the summary to show the shape of the distribution across every capture of every run, with the median, 90th and 99th percentiles and the number of captures, so regressions in the tail can be seen and judged reliably.

The benchmark currently keeps three globals across runs. gMaxStopped holds the largest StoppedFor duration, gSumStoppedUs is a running total in microseconds, and gCaptures counts iterations. After RunSpecifiedBenchmarks and Shutdown, main prints the mean and the worst. The per-run counter stopped_us, averaged over iterations, is a separate thing and should stay as it is. The problem is that percentiles need the samples themselves, so a sum and a maximum cannot produce them.

I'll replace the three globals with one vector, gStoppedUs, that records every capture of every run. The loop computes the microsecond value once, adds it to the local stoppedUs, and pushes it onto the vector. To keep reallocation from landing inside the timed loop, each benchmark call reserves room for another 100000 samples up front. Pushing onto a vector inside the loop does add a little work per iteration. The StoppedFor figure comes from the capture and not from the loop's wall time, so this probably doesn't skew the stopped measurement, although it does add to the reported iteration time. A fixed histogram would avoid storing every sample, but sorting the raw samples is simpler and exact at this scale.

In main, if the vector is non-empty, I sort it and read each quantile at index q·(n−1), truncated. That is a nearest-rank-below choice. With one sample every quantile is that sample, and the empty case is guarded so size()−1 cannot wrap. The printf needs %zu for the count and %% for the percent signs, and it keeps the 2000 µs goal text. This also needs the algorithm header for std::sort, which I should check is included. A quick check with a handful of samples whose percentiles are known would confirm the indexing.